The demo command runs its own loop around the backup jobs instead of the supervision that `run` uses, and it behaves differently in several ways. Ctrl-C during setup is not handled cleanly. A non-numeric `--speed` or `--minutes`, or a huge `--minutes`, gets through. It does not claim the disks against another instance. A folder that cannot be read is treated as empty, so the demo can report "nothing left to move". SIGTERM exits with the same code as Ctrl-C. Dropped or quarantined recordings never fail the check. The demo should behave like `run` and report these cases honestly.

Today `demoCommand` checks only that `options.speed` is not negative and `options.minutes` is above zero. It records the synthetic cameras, takes a per-camera `before` total, and then starts jobs through `BackupServiceManager`. A loop polls with `sigtimedwait`, redraws `showProgress` from fresh inventory totals, and gives up after 120 seconds without a change in the file count. It returns literal 0, 1, 2 or 130. SIGINT and SIGTERM both come back as 130, and the logger stays pointed at the demo's log file on every return after it is opened. The signal mask is set only just before the jobs start, so a Ctrl-C while the demo is recording or loading the configuration hits the default handler and kills the process midway.

The cause is that the demo carries its own copy of supervision logic that the `run` command now gets from `Supervisor`. That includes progress display, the give-up timer, signal handling and the mapping of the outcome to an exit code. Instead of patching the private loop, I'll build a `Supervisor::Options` with the speed, `untilEmpty`, the tty flag, the log path and a 120-second give-up, add the two camera jobs, and call `run()`. Then `exitCodeOf(outcome)` gives the demo the same SIGINT/SIGTERM distinction as `run`. `showProgress` and the `before` field of `DemoCamera` go away, because the supervisor draws progress itself. This also takes `BackupServiceManager` out of this file. I'll blocking the signals into `supervise.signals` at the very top, before any thread exists, so every thread inherits the mask. A signal that arrives during setup stays pending. I'll take it with a zero-timeout `sigtimedwait` just before the move and return the matching exit code with a short message.

The "nothing left" decision has to stop trusting the totals. I'll ask each job's `JobSource` for its inventory. If any folder is unreadable, I'll print the path and the reason through `OperatorText::result`, point at the log, and exit as failed. The demo only says it is done when `hasFileToMove()` is false everywhere. `RecordInventory::totals` now returns a result code, so in the final check a failed listing marks the camera as unreadable rather than counting it as zero files. Recording failures in `setUp` also go through `OperatorText` instead of the raw `resultToString`.

The remaining edge cases are these. NaN and infinity must be refused with `std::isfinite`. `--minutes` gets a ceiling of 1440 so a typo cannot try to record for days. The disks need the same `lockDisks` claim `run` takes, labelled "nvr-backup demo", so two runs do not move the same files. Every exit after the log file is opened must call `Logger::setStandardError()` so later output, such as in tests, is not lost into the demo's log. The pass condition now needs `outcome.empty` and no `startFailed`. Any dropped nodes from `RecordDropCounter`, or any quarantined files, are printed and fail the check.

The wording changes too. The unit being counted is an index node, so I'll say "nodes" rather than "frames" throughout, including the clock line. The closing hint will use `options.program` instead of a hard-coded command name. Exit codes use the shared `kExit…` constants. `DemoOptions` probably needs a `program` field filled in by the command-line parser, and that needs a look.

A test should cover the following. An interrupted demo returns the SIGINT code, and SIGTERM returns its own code. Running again finishes and reports repeats. A non-finite or too-large `--minutes` exits with the usage code. A second demo on locked disks is refused. An unreadable record folder produces the "cannot be read" message rather than "Nothing left to move". Logging is back on standard error after every return path.